A config file that holds a valid object followed by a NUL byte, or by a NUL and then any text, is accepted today as if nothing came after the object. Loading should reject such a file and fall back to the defaults, as it already does for text after the object.

Today deserialize_config rejects a leading byte-order mark itself, then hands the bytes to a ConfigReader that is meant to be strict, so that only white space may follow the object. But the parser takes a NUL byte for the end of the text. So "{"quality": "haute"}" followed by a NUL, with or without more bytes, reads as a complete, valid document. The trailing-text test case passes only because there is no NUL in it. Rather than look for a parser option, I'll check for a NUL before parsing, as the byte-order-mark check already does. A raw NUL can never be valid in any JSON text, so rejecting a NUL anywhere in the input is correct and simple. The error message follows the French style of the existing errors.

The tests in LoadingIsLenientAsAWholeAndStrictInDetail should cover two cases: the object followed by a NUL and an "x", and the object followed by a NUL alone. Both should give defaults. These strings must be built as std::string with explicit lengths (22 and 21). A plain string literal would stop at the NUL, and the case would silently test something else.